Rewriting a worksheet, preset list or exported workbook goes through a scratch file with a fixed, predictable name next to the target, such as worksheet_tmp.csv, checklist_tmp.txt, X.tmp or .X.part. Whatever already sits at that name is written over or written through, including a file the user made themselves or a link. A rewrite should change only the target and leave everything beside it as it was. When it fails, the error should name the file the user knows.

Today each file set carries its own scratch path (`files.scratch`), and `replaceFileContent` takes that path as a parameter. The worksheet tests lean on this. The success test asserts that the scratch path is gone afterwards. `blockScratch` forces a failure by creating a folder at the scratch name. Once the writer picks a fresh, unpredictable scratch name on its own, there is no fixed name left to block, and checking that one name is absent proves little. So I drop the scratch parameter from the writer and the scratch path from the file sets. Call sites and error messages then refer to the target, as in "checklist.txt" rather than "checklist_tmp.txt".

In the tests, success becomes "the folder holds exactly worksheet.csv", using `test::folderNames`. Failure comes from making the worksheet read-only. Because a rename could still replace a read-only file in a writable folder, the writer probably has to check that it can write the target before replacing it. That needs a look. Failure must also leave the file's contents untouched and report `failed` without `changed`.